The main loop's key handling, scene teardown and error exit reach the figures, objects, windows, help panels and music through string-keyed command procedures. Examples are Figur("RichtungLinks", ...), Objekt("WerteAnzeigen", 1, 0, 0, 0, 0, ""), Fenster("LoeschAlleFenster", ...) and AnzeigeHilfe1("Loeschen"). These calls carry unused zero arguments and text tags. A misspelt word goes unnoticed by the compiler and only shows up at run time as a printed line. I want this file to call each operation directly with only the arguments it needs. Its behaviour should stay exactly as it is today.

Right now this file talks to every other module through command words. CommandSelectedFigure wraps Figur with Settings().GewaehlteFigur and passes a word, an optional value and an optional text. InfoAreaPanel switches on the page number to call AnzeigeHilfe1..3 or AnzeigeFensterUnten with a command word, either "Anzeigen" or "Mausklick". TearDownScene issues a run of "Loeschen", "FigurenLoeschen", "LoeschAlleFenster" and "LoescheAlleObjekte" calls, the last three padded with zeros and an "Escape" tag. The steering loop calls Figur("LaufEinSchritt", 1, 200, 200, "") and Figur("LinksKlick", ...). The error exit calls Fenster("LoeschAlleFenster", ..., "Programmende"). None of these words is checked by the compiler. Per the new header note, an unknown word only prints a line naming it, so a typo does nothing but print that line.

The scene module now declares typed functions for each word this file uses: TurnFigure with a Direction enum moved into the scene namespace, SetHorizontalStep and SetVerticalStep, ChangeFigureKind, MakeFigureActive, StepFaster and StepSlower, StepFigures, ClickFigures, DeleteFigures, DeleteAllObjects and ShowObjectValues. Figur's own switch now forwards to these functions, so the dispatcher and the direct calls end up in the same implementation. Other callers are being moved over to windows::, images:: and sound:: in the same way. I am switching this file to the named functions rather than keeping a thin local wrapper around Figur. A wrapper would still pass words and would hide nothing. A small Selected() helper replaces the repeated Settings().GewaehlteFigur. A TurnSelected(horizontal, vertical) helper folds the four diagonal key cases, which each issue two turns, into one call. The call order stays horizontal then vertical, matching the old Rechts/Links-then-Hoch/Runter sequence.

Some spots need care. "LaufEinSchritt" used to be called with 1, 200, 200. StepFigures takes no arguments, so I need to confirm the Figur case ignored those values; the forwarding in Figur passes none, which suggests it did. The "Escape" and "Programmende" text tags on deletions go away. I should check that windows::DeleteAll and scene::DeleteAllObjects didn't use the tag for logging that someone relies on. Teardown order must stay the same: help pages 3, 2, 1, the bottom bar, the header, figures, windows, objects, then FreeHintergrund. Music stopping still happens only when MusicOn().

InfoAreaPanel splits in two. Display becomes panels::ShowInfoPanel(page), which discards any result. The click goes through panels::ClickInfoPanel(page), whose returned string becomes the key; an empty string still falls through to clicking figures. Page 0, and anything out of 1..3, previously meant the bottom bar. ShowInfoPanel and ClickInfoPanel have to keep that default, since NextInfoAreaPanel wraps HilfeSeite back to 0 after HilfeSeitenAnzahl.

Backspace and Tab still call SelectFigure first and then make the figure active. Because Selected() reads the setting at call time, it picks up the newly chosen figure, just as CommandSelectedFigure did. In AskStepWidth an empty answer still returns early, and the X/Y choice now picks between two functions instead of two words. The panels::, windows:: and sound:: functions I call must exist in their headers. The scene ones are declared here, but the others still need a look. This file must also include those headers.

A test should pin down that each diagonal key turns the selected figure on both axes, and that '+' and '-' change the step wait within bounds. Tab from the last figure should wrap to 1, and Backspace from 1 should wrap to FigurenAnzahl, each marking that figure active. Cycling the info panel past the last page should return to the bottom bar. Escape should leave no figures, objects or windows behind.